The converter and describer cannot read or write VTK's XML formats. Images and masks should go to and from .vti, and meshes to and from .vtp, with compression. The refusal and --compress messages should list whatever formats actually qualify, rather than fixed suffix lists.

The format table drives conversion, so supporting .vti and .vtp is mostly two new rows. They share one format name, which the describer also needs, so I declare that name once in the header. The messages are the weak spot. conversions() hardcodes "but .mesh" and "a mesh between .mesh and .vtk". The --compress refusal spells out ".nii.gz, .nrrd, .mha or .mhd". Both would go stale with new rows. known_suffixes() can only filter on format_words, so I generalise it into suffixes_where, which takes a predicate on FormatRow. known_suffixes then becomes one caller of it. The other callers filter on kinds and on compresses, which keeps every message tied to the table.

With compression, converting a file to its own format becomes useful, so the same-format refusal for meshes and volumes has to allow rows that compress. A test should check that .vtp to .vtp recompresses. It should also check that a mesh pair such as .vtp to .vti is still refused, and that each message lists exactly the matching suffixes.